Counting CR and LF bytes on the SSE2 path relies on a population count, but plain x86-64 has no instruction for one. Counting should avoid it and stay correct for long texts that consist almost entirely of line ends.

Today `CountLineEndBytes` takes each 16-byte block's match mask from `LineEndBits` and adds its `std::popcount`. Without a popcount instruction, that step probably becomes a slower software routine on every block. I plan to keep the matches in sixteen byte-wide counters, subtracting each compare result (a match is -1). I then fold the counters with `_mm_sad_epu8` into two sums of eight. A byte counter wraps after 255, so I fold after at most 255 blocks. The scalar loop still handles the tail.

The new test in this file has to catch an off-by-one in that flush limit. That needs input in which some byte position matches in every block, so a counter really reaches 255. A text of 255·16·3+21 bytes does this. It has CR at every third byte and LF everywhere else, so a mixed text exercises both compares, and it runs past several flushes with a tail. One `'x'` at index 100 checks that non-matches are skipped. Taking a substring from offset 7 shifts the alignment and the tail length.